Undo has two gaps. First, it refuses a restore point whose kept game file has been cut short, but a kept file edited by hand at its original size passes and would be copied back over the game as if it were the real original. Second, a forced undo that goes by entry names should report what it does in the same words the plan uses. Undo should refuse an edited kept file, and the forced report should list what is given back and say the archive had changed.

In the hostile restore tests, undo already refuses when a kept game file is missing, or is not the size recorded ("the kept file game\data\handling.cfg is not the size recorded"). A size check alone misses an edit that keeps the length, such as writing "old handlinG" in place of the kept file. I want a second refusal for that case, reported as "the kept file game\data\handling.cfg was changed since it was kept". The elsewhere field KeptFingerprint is probably what undo compares against. The chain planner has to carry it across when a later point takes over a game file, so a check made after an older point is taken back still has something to compare to. Whether every place that writes a kept file records it still needs a look. I add this as a new row in the existing table of hostile cases, "undo GAME" with the expected message, so it shares the check that a refused undo changes nothing.

In the test where an older installation is slid under later ones, I currently only check the exit status of the later forced undo. Its record no longer fits the archive, so it goes by names. I want the output pinned as well: a "given back\ta.dff" line, and the note that models\gta3.img had changed since. That way the forced run reports things the same way its plan does, whether it goes by names or not.